The room logic (seats, votes, moves, bots, clocks and saving) is tangled into the HTTP API layer. It shares that layer's namespace and sits in one large unit, so the API handlers and the game rooms cannot be told apart or worked on separately. The rooms should become their own component that the HTTP side merely uses, without changing behaviour. Registration and login should also learn which client a request comes from, so the account side can take it into account. Room tests that lived with the handler tests should move with the rooms.

Today the handlers header pulls in the rooms header from the API's own directory and refers to Rooms, Account and RoomRefusal as if they were API types. That is because they are declared in the same api namespace. The handlers only translate requests: they take the signed-in account, call into Rooms, and turn a RoomRefusal into a status and Polish text through refusalResponse. The rooms code itself is growing: sweeping idle rooms, archiving, and splitting play from seating. Keeping it under api makes that boundary invisible.

I am moving the rooms code into its own directory and namespace, rooms. The handlers header then includes the rooms header from there and qualifies each use: rooms::Rooms for the member and constructor, rooms::Account on every per-user method, and rooms::RoomRefusal for refusalResponse. A using-directive in the header would be shorter, but it would leak into every file that includes it. Explicit qualification keeps clear which side owns which type. Account stays with rooms because Rooms' own methods take it, and the API merely passes it along. The refusal mapping stays on the HTTP side, as the comment on RoomRefusal now says: rooms give the reason, and the API gives the wording.

Separately, registerUser and login gain a client string. The handlers probably forward it to Accounts. What Accounts does with it, and how the router obtains it, still needs a look at those files. Every caller of these two functions must be updated, including the router and any tests that call them directly.

Other things also need to change. The test backend now uses rooms::ManualClock and rooms::Rooms. The handler tests add a using-directive for korvana::rooms. Room-only tests, such as vote counting, leaving waiting rooms and room names, leave the handler tests. They probably belong in a rooms test of their own. What stays in the handler tests should pin down the HTTP concerns. One is that time options given to the client all carry a positive number of seconds. The other is that each refusal maps to the client's words and status.